mkmedia always picks the video bit rate itself, at roughly a third of a bit per pixel, so test clips cannot be made smaller or larger on purpose. Users want a `--bitrate` option in kbit/s so they can control clip size and quality. A zero or malformed value must be refused with a one-line error.

Right now the encoder's Open sets c->bit_rate from width × height × rate.num / rate.den / 3, and nothing in ClipOptions or VideoSettings can override it. The command-line parser handles --gop, --bframes and the others through ParseOption, but nothing for bit rate. My plan is to add a bitRate field to both structs, defaulting to 0 meaning "use the existing third-of-a-bit-per-pixel formula". MakePlan copies it through, and Open uses it only when it is positive. Keeping 0 as the sentinel means library callers that never set it behave as they do today.

On the command line I take kbit/s, which is friendlier than raw bits, and multiply by 1000 after ParseInt. A value must be greater than zero, so "0" fails like a bad --rate does. The option also goes into kUsage. One caveat: a very large kbit value can overflow int when multiplied by 1000, and that is worth a look. For tests, two 50-frame mp4s at 100 kbit/s and 3 Mbit/s should decode intact. The low one should stay under about twice its nominal size, and the high one should be more than twice the low one. The tool test should accept "--bitrate 300" and reject "--bitrate 0" with exactly one stderr line.